Order files in folders whose names contain characters outside Windows-1252, such as a Polish folder named "Łódź", do not open correctly. The path picked in the file dialog, or given on the command line, is turned into Windows-1252 text before it is opened, so those characters are lost and the file cannot be found or read. Any such file the file system can name should open, show its path above the grid and print. The remembered order folder in the settings must never be overwritten with a mangled name.

Today the file dialog in the headless platform hands back a std::string. That string flows through cmdLocalizar into lembrarPastaDosPedidos and AbrirArquivoPedidos, and it ends up stored in the window's CaminhoArquivoPedidos. The text side of the program is Windows-1252, and helpers like textoDoCaminho turn a path's UTF-8 form into that code page. A name like "Łódź" has no Windows-1252 form, so once the path is text, the real file-system name is gone. lembrarPastaDosPedidos already goes from string to path and back through caminhoDoTexto, which cannot restore what was lost.

The cause is that one value does two jobs: it is the file's identity and the caption shown to the user. The fix is to keep a std::filesystem::path as long as the value identifies a file, and to make text only where it is shown. That applies to escolherArquivo's return type, the arquivoEscolhido field in PlataformaHeadless, AbrirArquivoPedidos, RejeitarArquivoPedidos, lembrarPastaDosPedidos and CaminhoArquivoPedidos. The captions on lblCaminho and the messages in RotinaVolume's FalhaImpressao go through textoDoCaminho. I could instead widen the text encoding everywhere to UTF-8. But labels, the settings file and the printers stay Windows-1252, so that would spread much further than a change of parameter types.

textoDoCaminho currently sits in an anonymous namespace next to the settings code. Now the window code, the print routine, the CLI entry point and these tests need it too, so I'll move it to a shared header, comum/Arquivos.h, and include it where it is used. The CLI's "abrir" option should build the path from the Qt string's UTF-16 form instead of going through daTela, which would convert to text first. The Qt implementation of escolherArquivo has to match the new signature, and I still need to check how it builds the path.

Remembering the folder needs care. The settings file is Windows-1252, so a folder whose name cannot be written there must not be saved at all; a wrong name is worse than none. lembrarPastaDosPedidos will convert the parent folder to text and convert it back with caminhoDoTexto. It writes the folder only if that round trip gives the same path and the folder exists. Otherwise the folder saved before stays in the settings, and pastaInicialDosPedidos keeps its present fallback to the data folder.

In this test file, retrato and the per-type opening test compare CaminhoArquivoPedidos with strings, so they will compare textoDoCaminho of it. The CmdLocalizar checks on lblCaminho's caption will compare against textoDoCaminho of the chosen and loaded files, since the caption is text while the source is now a path. On Windows-1252-safe names the results are the same as before.

The new check belongs at the end of DialogoCancelamentoEPastaLembrada, after the remembered "pedidos" folder has been removed and the dialog has fallen back to the application folder. I'll create pastaApp / "Łódź" and copy the loaded file into it as b.xml, then point arquivoEscolhido there and run cmdLocalizar on the second app. The test then pins down three things. CaminhoArquivoPedidos equals that exact path, not a lossy text version. The grid has one row, so the file really opened. And the next dialog still opens at pastaApp, which shows the unrepresentable folder was not remembered. A separate non-Windows test on the CLI side covers opening and printing from such folders, including an application folder with such a name.